The heuristic reads a frame's bytes by reaching into the host's internal tvbuff record, which ties the plugin to a private layout the host does not promise to keep. I want it to get those bytes only through the host's public API, so it keeps working across host versions.

Right now captured_bytes includes epan/tvbuff-int.h and reads tvb->length and tvb->real_data straight off the struct. It returns real_data when that is set or when the length is zero, and it only falls back to tvb_get_ptr for buffers that assemble their bytes on demand. The comment says this was done for speed because the heuristic runs on every frame, and it relies on the record being the same from 3.2 to 4.6. That internal header is not a stable interface, though, so any reshuffle of the struct silently breaks the plugin.

I'll take the length from tvb_captured_length and always go through tvb_get_ptr. For frames read from a file it returns the bytes where they already lie, so the fast path is probably kept. A request within the captured length should not raise, which matters inside a heuristic. One subtlety is the zero-length case: the old code returned real_data there, which could be non-null. I'll return NULL and avoid calling tvb_get_ptr at all. Callers still need a look to confirm they check the length before they touch the pointer. A test should cover an ordinary frame, an empty tvb, and a composite or subset tvb whose bytes are built on demand.